Config files installed through the scheduler's request path are written with a separate safe-file wrapper instead of the buffered file type that every other scheduler file goes through. That leaves two ways of replacing a file wholesale. Writing a new version of a file safely should be something the buffered file itself can do, so this caller, printers.conf and job control files share one path and one commit step.

Right now install_conf_file copies the request file into a new config file. It gets that file from SafeFileCreate(target, mode, uid, gid), which returns a wrapper. Each write has to reach through out->file.get(), and at the end SafeFileCommit(std::move(out)) renames the new file into place. If it returns early, the unfinished file is dropped together with `out`. The buffered file now does this job itself. BufFileCreateSafe takes the same path, permission, uid and gid, and returns a std::unique_ptr<BufFile>. Nothing is visible under the path until BufFileCommit, and a file that is closed or dropped without a commit leaves the old one as it was. So I keep the control flow and its early returns exactly as they are. I only swap the create and commit calls, pass out.get() straight to BufFileWrite, and drop the safefile.h include. The error messages stay word for word.

The other users change in the same way. WritePrintersConf's fp and SaveJob's ippWriteIO target and debug fd log both become direct BufFile accesses. I still need to confirm that nothing else includes safefile.h before that header can go. The tests should pin down two things. A dropped writer must leave the old content untouched and no new file visible. A committed writer must replace the file with the requested mode and keep the previous version as NAME.O.